Under a German or other comma locale, the cohort figure's tick labels and threshold text come out with commas. The study's CSV files and report always use a point. The figure travels with those files, so its numbers should use a point too, whatever the locale or the window's separator setting.

Today TickLabel works out how many decimals the step needs. It zeroes values within step/1e6 of zero so there is no "-0", formats with snprintf "%.*f", and strips trailing zeros and a bare point. snprintf follows the C library's LC_NUMERIC. A Qt program sets the user's locale, so on a German desktop the study window's figure shows "1,5". Swapping in a hand-written point fix would duplicate logic the project already keeps in model/numtext.h. I want TickLabel to call RoundedText(value, decimals, kFileDecimalPoint), which passes the same kFileDecimalPoint the CSV writer now gives AppendLabelText. I still need to check that RoundedText keeps the no-"-0" rule and the trailing-zero trimming, so that 1.50 stays "1.5" and -1 at step 0.5 stays "-1".

The study tool and the study window now set the global separator to the file point. The figure should not rely on that setting: it should pass the point explicitly. The test should set a de_DE locale and a ',' separator, then draw TwoPatients. It should check that TickLabel(-1, 0.5) gives "-1", that "Threshold ±1.5 mm", "-1.5" and "0.5" appear, and that no placed text contains a comma.